The tests that hand a user's own shares to the library each build that input with their own private helper. The share-center tests have one, and the share-conformance tests have a near-identical one. The two have drifted: they fill different text fields, and only one sets the group's kind. I want one shared way for tests to build a host's own-shares group, used by both suites. Then a change to that input shape is made once, and both suites feed the library the same kind of data.

Today this test file defines HostShares in its anonymous namespace. It takes an appId, a shareType, a list of share times and an optional appDesc. It fills one MyShareMsgInfo per time with shareTime, a uin of 1000 plus the time, the given appDesc and a text of "text N". It then points a MyShareMsgGroupInfo at the vector's data and clears that pointer in the destructor. The conformance tests carry OwnShares, which does nearly the same thing. It writes a "title N" instead of text and uin, sets info.kind to 4, and takes the times by const reference rather than by value. Two copies of one idea have already drifted apart, and that drift is the problem.

I plan to give both suites the single helper under the OwnShares name in a support header next to startedlibrary.h. I will delete HostShares here and use OwnShares at every call site. I could go the other way and keep HostShares as the common form. But OwnShares sets the kind field, which a group handed over by a host should carry, so it is the better base. The conformance helper's comment already speaks of the user's "own" shares. Folding the two into one struct with extra switches for uin or text would only keep the drift alive in another shape.

The risk in switching is that this file may lean on what only HostShares filled. I still need to read the rest of the file for any assertion on uin values near 1000 plus a time, or on a "text N" string. If one exists, I can either add those fields to the shared helper or change the expectation. The visible checks only look at share times through Times(), stored row counts, appDesc strings and message counts, so they probably don't care. The ReadsHostTextsOnlyWithinTheirFields test overwrites title and appDesc on msgs[0] itself. So the shared helper must keep msgs as a public member, and msgs[0] must be writable through the object. A title of "title N" is then simply replaced by the memset.

The call sites pass braced lists such as {5, 1, 9, 2, 8, 3, 7, 4, 6} and the empty {}. These bind to a const reference to a vector as easily as to a by-value vector, so the calls do not change shape. Many calls build a temporary and pass .Get() straight into AddMyShareMsg. That only works because the temporary lives until the end of the full expression. The shared helper must keep that ownership: the vector owns the records and the group only points at them. The empty case needs a check too. msgs.data() on an empty vector may be null with msgCount 0, and the "none" test should still be accepted as before.

Both test files now include the new header. The conformance file no longer calls strcpy itself, so its <cstring> include can go. This file still calls memset, so I need to check that it gets <cstring> from its own includes and not only by way of the old helper. In the same pass, the Seen counter in StartedLibrary can probably go if nothing still uses it. The intake tests for dynamic, share and system groups can become one test that runs them in order.

To confirm, the existing expectations here must hold unchanged with the shared helper. They cover eight newest kept both in memory and in storage, the older share written and then merged out, and nullptr rejected. They also cover type-2 groups merging only on equal appDesc, with GetAppDesc going empty once they differ, and type 1 ignoring the description. The conformance suite must pass against the same helper too.